On Windows, the link finds the controller only when Device Manager's port name contains "Mirvak VCP". Many machines install a generic driver, so the port appears as "USB Serial Port (COM5)" or "Dispositivo serie USB (COM5)", and the controller is reported as missing even though it is plugged in. The controller should be recognised by any name the system gives the port, including the USB product string. The port listing should say which name identified it. When a COM port cannot be opened, the message should give the cause: busy, nonexistent, or no device behind it.

Today FindControllerPort calls ListPorts, which fills two parallel vectors of ids and names. It returns the first id whose name contains kControllerDeviceName. On Windows that name is SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC and then to the id. The USB device's own product string is never read. So when a generic serial driver is installed, the friendly name is the driver's label and the substring search fails. The cause is that the listing discards information: only one string per port reaches the matcher.

I want each listed port to carry every name it has, not one. There are three names. The shown name is Device Manager's. The description is the driver's. The product is the bus-reported USB string. On Windows the product comes from the bus-reported device description property, which I read with SetupDiGetDevicePropertyW. On Linux the shown name stays the manufacturer plus product built from sysfs, with the product kept separately and the description left empty. ListPorts can stay as a thin wrapper over a richer Ports() so existing callers keep their parallel vectors. I prefer this over simply trying a list of known generic driver labels, because that list would never be complete. The product string is what the device itself says.

Matching checks the shown name first, so a driver that already shows the product reports the plain reason. Then it checks the product and the description, and each outcome gets its own Spanish text for the port listing. A product match reads "controlador (por el producto USB «Mirvak VCP»)" in UTF-8. The Wine CLI test then expects a fourth column such as "controlador (por su nombre)" after "disponible". Matching stays case-sensitive, so "MIRVAK VCP" is not the controller, consistent with the existing DeviceNameIsMatchedCaseSensitively test. Names are never joined together: "Mirvak" in one field and "VCP" in another must not match. Empty names and a bare "COM1" produce no match and an empty text.

The second need is clearer refusals. When CreateFile fails on a COM port, the error code should map to a reason and a short message that both the link and the port listing use. Errors 5 and 32 mean another program holds the port. Errors 2 and 3 mean the port does not exist. Errors 31 and 1167 mean the device behind it was unplugged. Anything else becomes "no se puede abrir: error N". These texts are Windows-1252, unlike the UTF-8 match texts, because they go to the console. I still need to check whether SerialPortCannotOpenException already carries a Reason or needs one added.

Beyond the discovery code, the Windows listing needs the property key spelt out by hand, because the toolchain's header declares it without a library that defines it. The port-listing command needs the new column. The Wine tests need a way to register a port with a real friendly name instead of relying only on an announcement, and the stale and foreign announcement test should still be refused.

The unit tests should pin down several things. The Windows records cover a driver name, Spanish and English generic names, a description-only record, a foreign FTDI device, an empty record, different letter case, and split names, each with its expected match kind and exact text. A sysfs table should confirm that each USB tty yields the right shown name, an empty description, the raw product, and the right match, including a manufacturer "Mirvak" with product "VCP" matching by shown name. A table of CreateFile error codes should give each reason and message.